A puzzle file's "leis" line only accepts the recipe codes ORD, TAB, SIM, SOM-D and SOM-Q. The --leis option, though, takes the reader-facing names Ordem, Tabela, Simetria and Somas. The file format should also accept those names, in any case. "Somas" should resolve to whichever sum law the grid size and the other laws allow, so that users do not have to learn two spellings.

Right now the table that maps a name to its laws lives as a local inside the --leis parser (LerLeis in the CLI code). NomesLeis builds its own display string by hard-coding three Contem checks and a TemSomas check. The name-to-law mapping therefore exists in two places, and the file reader has no access to it. I am moving the table into the header as CNomesLeis and adding LeisDoNome here, a lookup that ignores case through IguaisSemCaixa. I am also rewriting NomesLeis to loop over that same table, which keeps the order "Ordem, Tabela, Simetria, Somas". "Somas" maps to both sum laws, so I am testing whether the bits overlap rather than whether every bit is contained. With that test, a set holding only SOM-D still prints "Somas", which matches the old TemSomas behaviour.

The --leis parser and the file reader then both call LeisDoNome. In the file reader, "Somas" has to wait until N is known. If exactly one of SOM-D or SOM-Q is supported for that grid size, it picks that one. If both or neither are supported, it refuses with a message. Tests should cover case-insensitive lookup, an unknown name returning nullopt, the NomesLeis output for a set with one sum law, and the cases where "Somas" is ambiguous or unsupported.